A write into a broken pipe or socket should fail with EPIPE, as it does on Windows. Today SIGPIPE is ignored only once CreatePipe has been called, so a process that writes to a dead peer without ever creating a pipe is killed by the signal instead of getting an error.

Right now CreatePipe calls signal(SIGPIPE, SIG_IGN) on every call before pipe2. That has two drawbacks. The disposition changes only as a side effect of creating a pipe, so any other descriptor whose reader has vanished can still raise SIGPIPE if CreatePipe was never called, and the default action ends the process. It also re-installs the handler on every call for no reason. Ignoring the signal is a property of the whole process, so it belongs at startup. I'll put it in a namespace-scope constant initialised from the signal() result, which runs during static initialisation before main. I'd rather do that than add an explicit init call every entry point would have to remember.

Static initialisation order across translation units isn't defined, but only the signal call matters here, and it depends on nothing else. The constant's value is never read, so I should check that the compiler doesn't warn about an unused variable. A test should write to a pipe whose read end is already closed, with no prior CreatePipe call if possible, and expect the write to fail with EPIPE rather than the process dying.